The site window benchmark reports the worst GUI-thread stall during the window's apply. That figure is the longest gap between ticks of a GUI-thread timer, and it cannot tell a real stall in our own code from time the thread spent runnable but waiting for a CPU core. On a busy or small machine the number overstates our stalls and gets read as a regression. I want the benchmark to also report the same worst stall with the core waits subtracted, where the system can report them, so the two causes can be told apart.

Right now `GuiThreadWatch` runs a `QTimer` on the GUI thread at `kStallTickMs`. Each timeout takes `clock.nsecsElapsed()`, folds the gap since the last tick into `worstMs_`, and moves `last` forward. After the loop, the final gap up to the end is folded in by a separate, repeated expression. `WindowSample` holds `seconds`, `worstStallMs` and an optional `guiCpuMs`. `measureSiteWindow` gathers these per round into vectors and emits a figure for each, with the stall figure checked against `kTargetStallMs`.

The problem is that a wall-clock gap mixes two things. One is time the GUI thread spent running our work. The other is time it was runnable but the scheduler had it queued behind other threads. The benchmark starts other processes, terminals and a tool line, so that contention is likely. On Linux, `/proc/thread-self/schedstat` gives the calling thread's total nanoseconds spent waiting on a runqueue in its second field. If I read it at each tick and subtract the change in that wait from each gap, I get a stall that the scheduler is not to blame for.

I add a free function, `coreWaitNs`, that returns that second field as an optional `qint64`. It returns nullopt on other platforms, on an open failure, or on a parse failure. It must run on the GUI thread itself, which it does because it is called from the timer callback and from `run` on that thread. I'll turn the tick body into a lambda, `gapEnds`, that computes both the raw gap and the own gap. The timer connects to it, and the end-of-run gap calls it too, so the two paths can't drift apart. `lastWait` starts from a reading before the clock starts. When either reading is missing, the own gap for that interval is skipped. `worstOwnMs_` stays an optional, reset per run, so "unavailable" stays distinct from zero. I use `value_or(0)` when folding, which is fine because gaps are non-negative in practice.

I considered subtracting the wait from the existing figure in place. I'm keeping the raw figure instead, because it is what a user actually feels and it is what the `kTargetStallMs` target is about. The new figure, "the same, less the GUI thread's waits for a core", is added as a plain companion with no target, and only when any round produced a value. Other platforms then keep their output unchanged.

There are edge cases. The initial `lastWait` is read slightly before `clock.start()`, so the first interval is a tiny bit off, which is negligible. schedstat granularity could make `own` marginally negative for a tiny gap. Since the value starts at 0 through `value_or`, that won't surface as a worst value. The file reads allocate on the GUI thread each tick. That is a small cost, but it lands inside the measured gap, so it is worth keeping in mind.

`WindowSample` gains `worstOwnStallMs` between the stall and the CPU fields, so the aggregate initialization in the runner must pass `watch.worstOwnMs()` in that position. The misplaced doc comment that ends up above `coreWaitNs` probably needs a tidy, since it describes `run`. To check this, I'd run the benchmark on Linux under artificial CPU load. The own-stall figure should stay near the unloaded stall while the raw one grows. On a non-Linux build the new figure should be absent.